Three things look wrong on screen. When the runner starts moving, its feet jump up from the row they stood on, because the running frames do not put the feet where the standing frame does. The rock and grass fill shows seams where one tile copy meets the next and reads as a grid. The menu wallpaper repeats over the whole screen and its dark blobs line up into a visible checkerboard. The committed sheets should fix all three, and tests on those sheets should keep them fixed, because nothing checks any of this today.

The existing sheet test, RunnerFeetStandOnTheDrawingRow, only checks that each runner sheet's lowest ink falls between a per-sheet LowestFrom and LowestTo. That allows a range, not one row. It never compares the standing sheet with the running sheets on screen. The standing frame is drawn at ry - 61 and the running frames at ry - 64, so the same lowest pixel row in the image lands on different screen rows. In the generator the standing soles sit on row 61, and the running pose has a flight term, 1.6·sin²(p), that lifts the body in some frames. Starting to run therefore lifts the feet.

For the feet I want a test that works in screen rows, not sheet rows. I'll take the standing frame's InkOf(...).Bottom minus 61 as the reference. Then for every frame of SheetKippo, SheetKippoR, SheetKippoRun and SheetKippoRunR, looping to CatalogueFrameCount, I'll check that Bottom minus that sheet's draw offset equals it. Measuring against the standing frame, instead of hard-coding a row, keeps the test valid if both offsets ever move together. Including the mirrored sheets catches a mirror that shifts rows. To make it pass, the generator needs the flight term at zero and the standing soles moved to row 60, which is ry - 1 on screen, the same as running row 63 at ry - 64.

For the rock I need a way to measure a seam. A fixed colour threshold would be fragile, so I'll compare the tile with itself. I'll take the mean colour step between column x and x+1, summed over the three channels. At the last column it wraps to column 0. That wrapping step must be no larger than the average of the inner column steps, and the same holds for rows. SheetGrass tiles only across, because its top edge is the blades, so it skips the row check. On the generator side I'll replace the seven random stone centres with a jittered bond of fifteen smaller, evenly sized stones. The bond gets offset so few joints run along the tile edges. I'll also soften the tone spread, rim and joint darkness, since harsh joints at an edge are exactly what the relative test would catch.

For the wallpaper the problem is large features, not seams. The tile is 50 by 57 pixels, so anything blob-sized repeats into a lattice. I'll blur brightness, the sum of the channels from 0 to 765, with a 9 by 9 box that wraps around the tile. The standard deviation of the blurred image must stay at or below 10. A check on fine features alone would not see blobs, and a frequency analysis is more than this needs. The wrap adds Width or Height before the modulo, which handles the offsets down to -4. A flat colour would pass trivially, so I'll also require ColumnStep at column 10 to be at least 1, so a texture survives. FonColour then needs higher-frequency fractals and no low-frequency blot.

This needs cmath for sqrt and cstdlib for abs. The committed sheet images have to be regenerated from the changed generator, or the new tests fail against stale pictures. The per-sheet LowestFrom and LowestTo limits in the older test probably need a look after the standing soles move.

Separately, the pathfinding target should count the free cells up to two rows below an object, so the runner can reach food at the top of a jump. A test should also make sure the shipped level names carry their playing-order numbers. Those are small companion fixes to the same release.